When the CLI runs `factory` over RS-485, the diagnostic lines it prints, such as "Повтор запроса" retries and "Прибор ответил на прежних параметрах связи", belong on stderr, not stdout. Stdout should carry only the command's real output, so that scripts and `--stats`-style consumers can parse it without wading through progress chatter.

Today the end-to-end test for factory over RS-485 looks for the retry notice and the "device answered on the previous link parameters" message in `r.out`. That fixes those diagnostics to stdout. Other files in this change move toward counting whole readings for watch and `--stats`, and those readings probably feed machine-readable output. So the log lines that the interpreter sends through `form.Log` are probably being routed to stderr. Once that happens, the stdout assertions would fail or pass for the wrong reason: the "no retry" check would pass trivially.

I point both assertions at `r.err` and print `r.err` on failure. The negative check has to look at stderr too, or it would pass without testing anything. The exit-code assertion and the later `read` check stay as they are. I still need to grep the other CLI tests for diagnostic text that is asserted on `out`.